At startup the cash-register program checks its index files and rebuilds any group whose files are missing. It does not notice an index that exists but no longer fits its table. This happens when a table rewrite, such as PACK or deleting a period, is cut short by a crash: the table is replaced, but the old index files stay on disk. The program then starts with index entries pointing to the old record numbers, so lookups and reports read the wrong records. Startup should rebuild an index both when it is missing and when its table was rewritten after the index was built.

Today KASA_NTX1 only calls var_file_exists for each index name. If any file in a group is missing, it runs the matching builder: KASASTAV_NTX, KASADEL_NTX, KASABLOK_NTX, ROBA_NTX, or the three customer builders together. Existence is the wrong test after a crash in the middle of a rewrite. A rewritten table is a new file, so the old indexes still exist and pass the check, but their record numbers belong to the old file. The index layer now records the table file's identity (dbf::Table::file_id, the inode) in the index header, and ntx_belongs_to can compare the two. That is the knowledge startup needs.

I'll add a small local lambda. It takes a table name and its index names and asks ::tables::index_agrees for each pair. A false answer for any index, missing or stale, triggers that group's rebuild. index_agrees probably opens or stats the table and calls ntx_belongs_to, and I need to check how it handles a missing table. The grouping stays as it is: one bad index rebuilds its whole table's set, and that is the unit the builders work in. The customer group now needs two tables. KUPCI_SPISAK covers SIFRA and NAZIV, and KUPCI_RACUNI covers its SIFRA index. A missing KUPCI_OS.NTX still rebuilds nothing on its own, as the comment says.

One edge case needs checking. Indexes written before the header carried an identity have table_id 0, "unknown". I need to confirm whether index_agrees accepts those or forces a single rebuild. Either is tolerable, but it should be deliberate. A test should pin down four cases. Build the indexes, replace a table file with a new one without rebuilding its indexes, and check that KASA_NTX1 rebuilds exactly that group. A deleted index still triggers a rebuild. A matching index causes no rebuild. A missing KUPCI_OS alone still leaves the customer indexes alone.